The tool can correct only one pattern per run, working through the fixed data files, and gives no picture of what the correction did. Users want to correct a set of pattern files given on the command line in a single run. They also want an optional plot comparing the measured and corrected intensities, so they can check results without extra tooling.

Today RunMain parses options, builds a RunContext, loads the instrument, reads the source data, prints the instrument warnings, runs the stages, writes the destination data and frees the pattern. A FatalErrorException ends this path. Nothing handles a list of patterns, and nothing captures the intensities from before the stages run. So the measured curve is gone by the time WriteDestinationData is called, because RunStages changes run.pattern in place. For the plot, I copy run.pattern.intensity before RunStages, only when options.plot is set, so a run without the plot pays nothing. After the stages I pass that copy and the corrected pattern to PlotCorrection, with "tarnix.png" and "data.txt" as fixed output names.

For many files, I branch early. When options.patterns is non-empty, I hand off to CorrectPatternFiles with stderr and return its status. That skips the single-run path entirely. The loop probably needs its own per-file error handling, since the try/catch here does not cover that call, and that needs checking in batch.cpp. Command-line parsing must fill options.patterns and options.plot. Tests should pin that an empty list leaves the old behaviour unchanged. They should also check that the plot copy holds the pre-correction intensities.